When sanitizer builds run the render tool test that starts quasel-tool as a child process on the CPU OpenCL device (PoCL), LeakSanitizer in that child can report leaks from PoCL compiling the kernel. The test should then fail only for real leaks. Child processes need the same leak suppression that in-process tests get.

The JsonNamesThePath test starts quasel-tool through QProcess. It sets QUASEL_OPENCL_DEVICE_TYPE to cpu, so the pass runs on PoCL. When PoCL's kernel cache is cold it compiles the kernel, and the allocations it leaves behind get flagged by LeakSanitizer in the child. A suppression file such as lsan.supp only takes effect if LSAN_OPTIONS points the child at it. An in-process test can fix this with a macro at file scope, as another test file does with QUASEL_LSAN_FOLLOW_POCL_STACKS. A separate process gets nothing from that macro, so its environment has to carry the options.

I plan to include SanitizerOptions.h and append QUASEL_LSAN_THROUGH_POCL to the LSAN_OPTIONS value inherited from the system environment. Appending, rather than overwriting, keeps any options the CI already set. The constant probably has to start with its own separator so the two values join cleanly, and that still needs a check. OCL_ICD_VENDORS handling stays as it is. Other tests that launch the tool on PoCL may need the same line. A sanitizer build with a cold PoCL cache should show this test passing without leak reports.